The controllers pane draws its Expression* lane from a process-wide global. It should draw from whatever controller the application owns and has set, such as Volume (7). Then the pane, the tool dialogs and the Transformation dialog all agree on one setting, and a test can set that controller per pane without touching globals.

Today the Expression* controller number, and the thinning enable and threshold arrays, are globals (g_byExprCtrl, g_bThinEnable, g_nThinThreshold) that the pane, the style runs and the Adjuster read directly. I'm gathering them into one settings struct that the application owns. ReadOptionSettings fills it, and ApplyTransformOptions updates it. The frame hands a pointer to each pane, and the launcher hands a copy to each tool dialog. I pass a pointer to the panes instead of a copy so they read the live values when they paint or edit. A pane with no pointer falls back to a static default whose byExprCtrl is kDefaultExprCtrl.

The pane test should pin this down. When I give the controllers pane settings with byExprCtrl set to 7, invalidate, and settle, the spot where controller 11's Expression bar stood should no longer show kClrExp. Afterwards I set the settings back to nullptr so the rest of the test runs with the defaults.